On screens of 120 dpi and more, the speed-button glyphs and the menu images are still drawn at 16 pixels, so they look tiny or blurry beside text that has been scaled up. The window should show 32-pixel versions at those dpi settings and 16-pixel ones below, so its toolbar and menus stay legible on high-dpi displays.

Today each SpeedButton holds one glyph bitmap, loaded from its resource number and drawn at 16 pixels, and the menu's images come only from ImageList1. Nothing depends on the dpi, so on a 120-dpi screen these small images sit among larger text. I could keep one bitmap and stretch it when drawing. That blurs it, and it has to be done again at every paint. Instead I give each button a second bitmap, largeBitmap, drawn at 32 pixels. The menu gets LargeMenuImages, one bitmap with its images at 32 pixels placed side by side.

Two public helpers keep the choice in one place: ImagePixels() returns 16, or 32 from 120 dpi up, and GlyphShown(button) returns the matching bitmap. Painting and the menu code then probably need to go through them. The destructor has to free both bitmaps of every button and LargeMenuImages, and either one may be null. A test should check that 119 dpi gets 16 pixels and 120 dpi gets 32, and that GlyphShown returns the bitmap of that size.